The UAD demo clean-up freezes the window. Reading the system profile, parsing it and matching every demo name against the catalogue all happen on the GUI thread, and the same matching runs again before the disable batch. With a large catalogue the window hangs while the sheet should be showing its loading state. The work should stay off the GUI thread, and results from work that has been superseded should be dropped. Two smaller faults should be fixed along the way. A symlink to a device can stop the search for a profile file. A disable batch can be blamed for an error left over from an earlier operation.

Today `readAndCrossReference` reads the profile text, and `parseAndCrossReference` then walks every parsed entry. For each demo it calls `matchedDBPlugins(entry.name, rows)`, which compares the name against every catalogue row, pair by pair. `finishDisable` repeats the same loop over the selected names. All of this runs on the GUI thread, so the cost is the number of names times the number of rows, and the sheet cannot repaint while it runs.

I attack both the thread and the cost. First, a new `UADNameMatcher` prepares the catalogue once, and each name is then looked up through it. Second, the work moves to a `QThreadPool` owned by the manager, capped at one thread so a newer piece of matching just waits for the older one to finish. `runOffThread(work, job)` runs the job there. The job hands back a closure, which is posted to `this` with a queued connection and runs only if `isCurrent(work)` still holds. Stale results therefore never publish, and a clear-then-wait in the destructor settles whatever is still queued. The catalogue rows have to be read before the hop, because the database connection belongs to the GUI thread. So `catalogueRows()` is captured by value when the job is created. Only the file read, the parse and the matching go across. I also considered reading the rows on the worker or using QtConcurrent, but the connection rule rules out the first, and a plain pool with a posted closure keeps the drop-if-stale check in one place.

That means `parseAndCrossReference` becomes a static function that returns a small `CrossReference` of demos and authorized entries, and `publishCrossReference` applies it on the GUI thread. The read-failure path becomes a closure as well, so the error message and `setLoading(false)` still happen on the GUI thread. `finishDisable` splits in two. The ID matching runs off thread, and the rest moves to `disableMatched`. The view model is held in a `QPointer` so it may go away during the wait. `disableMatched` then receives whatever the guard holds, possibly null, and I need to check that its existing null handling covers that.

In `runDisableBatch`, reading `viewModel.error()` afterwards can pick up an error from an earlier operation. Instead I connect to `errorChanged` only for the duration of `toggleMultiplePlugins`, keep any error set in that window, and disconnect afterwards. This relies on the batch reporting within the call, as the header's wording suggests. A `m_runningBatch` flag with `isRunningBatch()` lets the window skip its own alert, because the sheet already shows the failure. The window side still needs a look so that it actually checks the flag.

`findProfileFile` filters with `QDir::Files`, which still lets a symlink to a device through. Such an entry could be picked as the newest candidate and then fail to read, hiding a real profile in a later folder. Asking `info.isFile()` for each entry fixes that.

The header needs the pool, the hook, the flag, a forward declaration of the matcher and the new private functions. A test seam, `setMatchingHook`, runs on the worker before each job so tests can hold matching at a gate. That lets a test start newer work while the older job is blocked and check that the older result never publishes. The key test compares the prepared matcher against the pair-by-pair rules on a generated catalogue of 20000 rows. It should require identical row IDs in the same order for every profile name. It should also check that each rule (explicit mapping, name, tokens, none) decided a fair share of the names, and that enough names matched several rows, so the comparison cannot pass trivially.